Several source files do not match the project's formatting style. Lines are wrapped well short of the column limit, the continuation of the import-flags constant is off by one column, trailing member comments sit one space after the code, and includes are out of the preferred order. The files should be reformatted to the style with no change in behaviour, so future diffs show only real edits.

In this header, the continuation lines of kImportFlags start one column left of aiProcess_CalcTangentSpace, the first operand after the "= ". The member comments on geometries, geometryMaterials, texturePaths, normalMapPaths, meshCounter, normalMapMaterial and progressHandler sit only one space after the longest declaration. Elsewhere, calls such as logMessage, postLoadingMessage, the ModelGeometry constructor and the Material constructors wrap far earlier than the rest of the code does. The likely cause is that these lines were formatted by hand or with different settings than the project's clang-format configuration. I still need to check that configuration, but the style it should produce looks like a column limit of about 120, two spaces before trailing comments, and a file's own header included first.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again. The work must change whitespace only. The value of kImportFlags stays the same, and every call keeps its arguments in the same order. The one real risk is include reordering: a test moves render/Mesh.h first and import/ModelGeometry.h up with it, and that can break the build if a header depends on an earlier include. So the build and the existing tests must pass unchanged. A format check such as clang-format in dry-run mode with errors enabled would keep the files in this state.